The editor is being split so that its controls live inside separate panel components (a header, a title row, a macro panel, an I/O panel, and one cell per knob) rather than sitting directly on the window. The editor test helper still assumes one flat layer. It looks up controls by editor member names that are going away, reports bounds relative to the immediate parent, and tests only walk the window's direct children. The tests should keep naming controls exactly as they do now, measure positions in window coordinates, and reach every nested control.

The inspector struct is a friend-style back door into the editor. Its `child` lookup maps string names such as "macroSlider" or "versionLabel" to addresses of members declared directly on `GlintcraftAudioProcessorEditor`. `stringArtArea` and `logoArea` return stored rectangles held on the editor. `drawStringArt` forwards to a private editor method. Layout tests call `getBounds()` on whatever `child` returns. The visibility and keyboard-focus tests iterate `editor->getChildren()`. All of this only works while every control is a direct child of the editor.

After the split, those members belong to `header`, `titleRow`, `macroPanel` and `ioPanel`, and the four knobs become cells with `knob`, `nameLabel` and `valueLabel`. String-art drawing moves to a free `StringArt::draw`, and letter spacing moves to `EditorWidgets`. I want the tests to stay readable and unchanged in intent. So the string names stay exactly the same, and only the right-hand side of the map points into the new panels. Renaming keys to mirror the new structure would churn every test for no gain, and the names describe what the user sees, not where the code keeps it.

Coordinates are the real trap. `getBounds()` on a control inside a panel is now relative to that panel, so every layout assertion written in window pixels would silently compare against the wrong origin. I am adding `boundsInWindow`, which converts the child's local bounds through `editor.getLocalArea`. That works at any nesting depth, so it keeps working if a knob cell sits inside another container. I prefer this to adding up parent positions by hand, and to teaching each panel to report its own offset. The layout fixture's `boundsOf` and the repaint-region test's meter rectangle should switch to it. The logo area is a float rectangle stored on the header in header coordinates, so I offset it by the header's position. The string-art area comes from `macroPanel.getStringArtArea()`. I still need to confirm that the panel reports it in window coordinates, because the repaint test mixes it with window regions. If it does not, it needs the same translation.

For "every child" checks, I am adding a recursive `allDescendants` that collects children depth-first in paint order. The opens-visible test and the no-keyboard-focus test will use it instead of `getChildren()`. Otherwise a control buried in a panel would escape both checks, and the panels themselves, which are plain containers, would be the only things examined. One edge case still needs a look. JUCE sliders and buttons may own internal sub-components, such as a text box or inc/dec buttons. The recursion now visits those too, so the visibility test might trip on a hidden internal piece, and the focus test might count extra controls. The existing skip for `ResizableCornerComponent` still applies wherever that component ends up.

Small pieces follow along. `drawStringArt` becomes a direct `StringArt::draw` call, because drawing no longer needs an editor instance. `tick`, `tickInterval` and `dropBackgroundImage` still reach the editor, since the timer and background image stay there. The header needs `StringArt.h` and `<vector>`. The letter-spacing test calls `EditorWidgets::withLetterSpacing`.

The tests should prove that the refactor moved nothing. The window stays 820 by 626, every nested control is visible and refuses keyboard focus, and each named control lands at the same window-coordinate rectangle as before. Repainting the string art, the logo or a meter region alone should still match a full paint.